The conversion-table programs (both the plain `convtable` and the counted `convtable_n`) are only tested on well-formed input. We want assurance that on garbage or awkward input, such as odd numbers, stray characters, or hex floats, both still exit cleanly with status 0. Their outputs should agree with each other, and the table should still end with the " BTC " line.

The current tests feed convtable "30000" and check that the screen shows the prompt, then "30000", then the expected table. Nothing checks what happens when the input is hostile: exotic number spellings like "3e4", "-0", "1e-310" (subnormal) or "0x1p3", fragments like "." or "e", or random bytes. Both binaries parse the same input, so they are probably where parsing bugs or divergence would show. I want a randomized check rather than more hand-picked cases because the failure space is combinatorial.

I'm adding a stress test that builds input with hostile_input from a seed list of tricky tokens. It runs both programs on that input and requires expect_clean_end with exit 0 for each. It also requires identical stdout from the two programs and output ending in " BTC \n", so a truncated table fails. The new helpers come from a stress header that still needs writing or checking. The run count, size and 5s budget are passed to stress so the test stays bounded.